Every clock tick converts the current second to local time more than once. The schedule converts it to show the time, and the catch-up of owed seconds converts the same second again. That is wasted work on a path that runs every second. The tick should do the local conversion for the present second once and reuse it, with the owed seconds coming out exactly as they do now.

Today SecondCatchUp::takeNext(now) walks calendar seconds up to now and calls TimeSource::toLocal for each one. ClockSchedule::tick has already called toLocal(now) to emit timeShown. In the usual case the only owed second is now itself, so the conversion happens twice per tick. I'll let the caller pass localNow alongside now. takeNext uses it when calendar == now and falls back to toLocal for older seconds, which are reached after sleep or a late tick. The recursive call after a wall-clock jump must pass localNow along too. I'm keeping the reuse tied to equality with now rather than trusting localNow wholesale, so that catch-up seconds keep their own local time, including across DST changes. Skipped wall seconds still come from LocalTime::fromWallSecond as before.

The callers have to change with it. runOwed takes now and the local time, and tick passes its own. resume computes both itself. The owedSeconds test passes TimeSource::toLocal(now), so its expected runs should come out unchanged, including the DST cases. That equivalence is what the test needs to pin down.